Every successful login now gets a ResumeToken message right after its LoginAck. The HTTP metrics test for sent messages and bytes still assumes that only the LoginAck and the Pong leave the host. Bring its expected counts in line with what the host now sends, so the test checks real traffic again.

The test logs in, sends a ping, waits for the Pong, and then checks the metrics. It expects corvane_messages_sent_total to reach 2 and corvane_bytes_sent_total to be 21, counting the 12-byte LoginAck plus the 9-byte Pong. After a successful login the host now also sends a ResumeToken. In the session tests its frame is 23 bytes with a 21-byte payload, so the payload is probably what this metric counts. That makes the totals 3 messages and 42 bytes.

I keep the test as it is and only correct the numbers. I also note the ResumeToken size in the login comment so the arithmetic is easy to follow. The token bytes are random, but their length is fixed, so an exact byte total still holds. Filtering the token out of the count the way the session tests do is not worth it here, because this test is meant to count everything the host sends.